The word-processor application emulation has no way to open an existing document read-only just to show it to the user. Scripts that do this need the document to appear in the desktop viewer. A missing file should raise the usual file-not-found error (53), not fail silently or open nothing.

Today the application can only show a document through PrintPreview. That requires an active document that has been saved. It hands doc.FullName() to m_programs->openInViewer and raises ViewerFailed when that fails. There is nothing for opening an arbitrary existing file by name just for reading. I'll add a method on Application that checks the application is running with requireRunning("Documents.Open"). If QFileInfo says the path is not a regular file, it raises common::errc::FileNotFound. Otherwise it passes the path to the viewer and raises ViewerFailed if the viewer refuses, the same way PrintPreview does. I'm checking existence myself rather than trusting the viewer's result. That gives a precise error 53 for a missing path, which callers can tell apart from a viewer failure.

The header needs a declaration with a comment naming both errors, and the source needs the QFileInfo include. In the existing print-preview test I want to pin two things. Opening the saved path adds one more entry to programs->opened. Opening a nonexistent .docx in the same directory throws a common::Error whose number is FileNotFound, and the opened count stays unchanged. That proves the viewer is never asked for a missing file.